The terminal front end behaves badly in several everyday situations. Ctrl-Z does nothing, because suspend is switched off. If the program is stopped and continued, the terminal modes and the picture are stale. When the terminal hangs up under nohup, writes fail, but the program should just carry on without drawing. NO_COLOR is not honoured: colour codes are still sent, when the examined cell should show in reverse video and everything else plainly. A terminal that reports no size is refused outright. All of this should work gracefully, because the search should survive terminal events.

Right now this file owns a `RESIZED` flag that a SIGWINCH handler sets elsewhere. `present` checks that flag to re-measure and repaint, and `before_foreign_write` uses it to decide whether to bring the terminal back to the console's cursor. Signal handling in general sits in the terminal module. It disables VSUSP, so Ctrl-Z never stops the process, and no code path handles being continued. `flush_out` retries only on EINTR and gives up quietly on any other failure. `set_attribute` always emits colour SGR codes.

Signal handling is moving into its own module, `plat::sig`. It will hold `PENDING`, `RESIZED` and `CONTINUED` and install handlers from a table. That module's suspend handler gives the terminal back, stops, and sets `CONTINUED` on the way back. A SIGCONT handler also sets it. So this file stops defining `RESIZED` and reads `sig::RESIZED` and `sig::CONTINUED` instead. I considered doing the re-take inside the SIGCONT handler itself. That would mean tcsetattr plus a full redraw in signal context, so I leave only the flag there. At the top of `present`, I clear `CONTINUED`, call `take_again()` to reapply the saved raw modes and force a full redraw, and set `sig::RESIZED` so the size is measured again, since the window may have changed while stopped. `before_foreign_write` also has to go through `present` when `CONTINUED` is pending. Otherwise a foreign line would be written with the terminal still in the modes it was given back in.

For a hangup, the clean signal is `write` failing with EIO or ENXIO. I mark `TERM.gone`, and `present` returns early from then on. The search keeps running with no picture, and the program does not count this as a failure. Any other error still just breaks out of the loop, as before.

For NO_COLOR, `set_attribute` hands off to a reverse-video path. Only the background bits matter: a nonzero background means reverse on, zero means off. I reuse `TERM.sgr` as the cached state, 0 or 1, so redundant codes are skipped, and -1 still means unknown and forces the first emit. The catch is that `sgr` carries two meanings depending on the mode. That is fine as long as `no_color` never changes while attached. Resetting `sgr` to -1 after a foreign write, if the code does that, still works for both meanings.

Other parts have to move too. The header drops `RESIZED` and `act_on_pending_signal` and gains `no_color`, `gone`, `take_again` and the size and escape-delay helpers. `attach` has to accept a zero size by falling back through `screen_size`. Callers of `act_on_pending_signal` probably need to switch to the new module, and that still needs a look. Tests should pin down four things. `set_reverse` emits `\x1b[7m` only on the change to a coloured background and `\x1b[27m` on the change back. `set_attribute` with no_color sends no colour codes. A pending `CONTINUED` in `present` triggers a full repaint and a re-measure. And after `gone` is set, nothing more is written.